A simulator port that is already a link to a live pseudo-terminal under /dev/pts/ currently gets replaced silently. That pseudo-terminal may belong to another running simulator or to the kit's unit, and replacing the link cuts that program off from its clients. Only a dangling link, one whose pseudo-terminal has gone away, should be replaced. Any other existing link should stop startup with an error.

Today checkReplaceable returns without complaint in three cases: read_symlink fails, the link's target does not exist, or the target string starts with "/dev/pts/". The last exception is the problem. A link pointing to a pseudo-terminal that still exists means its master side is held by a running program, so replacing that link takes the port away from that program. The only link that is safe to reuse is one whose target is gone. That is a simulator's leftover after its pseudo-terminal vanished, and the fs::exists check already covers it.

So I'm dropping the pts-prefix exception outright rather than refining it, for example by trying to detect whether the master side is still open. Existence of the target is the signal that matters. With the helper gone, the string_view include has no use left. I'm also extending the comment to explain the policy. Tests should show that a dangling link gets replaced, and that a link to an existing /dev/pts entry or to any other device throws the "already leads to" error. A non-link file should still throw the existing "exists and is not a link" error.